Character and player description files are checked in two places that repeat each other. Both read the allowed area, the collision box offsets and size, and the sight radius, and both carry their own helper for reporting a bad value with its file name. The two copies already differ in small ways, such as the order in which the area fields are read and a missing comment. I want one shared reading of these fields. Every character kind should then accept and refuse the same files with the same messages.

Today `Character::Get_CH_Infos_From_Desc_File` and `Player::Parse_Description_File` each read the same values. The allowed area is read only when an `Allowed_Area` node exists, and a negative width or height is refused. Both then read `X_Modifier`, `Y_Modifier`, `CB_Width` and `CB_Height`, refuse a box under 1 x 1, and set `Sight_Radius` to twice the box's width plus height. Each file also defines its own `[[noreturn]] Refuse` in an anonymous namespace. It throws `std::logic_error` with the text followed by " In File " and the file name. The player side reads the area as x, y, w, h and the character side as h, w, y, x. That only shows that the copies drift apart.

Both callers already derive from `Character_Base` and use its `Enter_Characters_Map`, so I am moving the block there as a protected static `Read_Area_And_Box`. A free function would not fit that existing pattern. `Refuse` has to be a public static member, because the player file's anonymous-namespace `Byte_Option` calls it as `Character_Base::Refuse`. I keep the `[[noreturn]]` on the declaration. I build the rectangle with `Make_Rect` rather than spelling out the `Sint16`/`Uint16` casts a second time. I still need to confirm that `Make_Rect` converts the same way those casts do. The base file needs `XML_Manager.hpp`. The shared version keeps the character side's reading order. If `Get_Option_Value` throws on a missing key, a player file missing several area keys may probably report a different key first.

Tests should cover both a player and an NPC file. A negative `Allowed_Area_W` should throw with "Allowed_Area Has A Negative Size In File " and the file name. `CB_Height` set to 0 should throw the collision-box message. `Sight_Radius` should equal 2*(CB_Width+CB_Height). Without an `Allowed_Area` node, the area should be left as it was. Byte options outside 0-255 should still be refused.